When memory or file descriptors run out on this host during a server exchange, the result probably ends up looking like a server outage. A fail-open stack or offline codes could then let a login skip the second factor. Such a failure should be reported as a local system error, never as an outage.

The exchange result today has four outcomes: unreachable, refused, no_reply and reply. The comment on unreachable covers network, time-out, TLS, 502/503/504 and unusable responses. A local exhaustion probably falls into that bucket, so failed_exchange returns ZV_STATUS_UNREACHABLE. That status maps to PAM_AUTHINFO_UNAVAIL, and validate then consults the offline codes. Starving the host would then pass for an outage. Reusing refused is not an option, because that path shows the server error message and returns BAD_REPLY, which would be wrong here. So I am adding a distinct `failed` outcome. I will map it to a new negative status that zv_status_to_pam turns into PAM_SYSTEM_ERR, and I will update the failed_exchange comment to match.

Several other places need the same change. validate must skip the offline codes for `failed`, just as it does for `refused`. exchange must map the transport's failed result to the new outcome. The status lists in the header comments need the new code. The transport should mark local failures, including exhausted SSL context creation, without marking any server as failed. Tests should pin the status-to-PAM mapping, and check that a local failure never reaches the offline-code check.